The bundle's directory names ("Contents", "MacOS", "Resources", "Info.plist", the runtime's Home) are spelled out by hand in many places: the installer checks, the installation lock, the updater's swap and put-back paths, and desktop entry writing. If one spelling drifts, different parts disagree about where the launcher or Info.plist lives. All of these places should share a single description of the bundle layout.

In this file, is_launcher_inside walks from the bundle down through the literal names "Contents" and "MacOS" with openat. It opens each level with O_NOFOLLOW and O_DIRECTORY so that no step can be a link. check_staged_bundle reads staged / "Contents" / "Info.plist". The same strings are repeated in the installation lock's installation_launcher, in the updater's launcher_after_swap, held_version and put_previous_back, and in write_desktop_entry. I am moving all of them onto a shared kestrova/bundle_layout.h. It provides the bare names contents and executables, plus helpers such as info_plist_of, executables_of, contents_of, resources_of and runtime_home_of.

is_launcher_inside has to open one component at a time to keep its no-follow walk, so a joined path is no use there. I iterate over the two name constants instead. I wrap each in std::string(part).c_str() because the constants are probably string_views and need not be null-terminated. The descriptor handling does not change: return false when an open fails, and close each parent directory. Any other spot that still spells these names should get a look. Tests should confirm that the Info.plist and launcher paths come out exactly as before, and that a linked Contents or MacOS is still rejected.